The import test table in this file only works against the local SQLite file. When the suite runs against a Postgres server, several things go wrong. The `stored()` helper reports "no Norva.db" because no such file exists. The failing-write setup uses a trigger written in SQLite syntax. The messages the test checks name the server instead of the file. Cases that expect a "no Norva.db" start, or a safety copy in Yedekler/, cannot hold on a server at all. The test should run cleanly on both engines, so that imports are checked against a server as well.

Right now `stored()` returns "no Norva.db" whenever the file is missing. On a server the file is never there, so every row collapses to that string, even though the company and sealed-membership counts live in the server's tables. I can make it return that only when the test is not `onServer()`, and let `rawRows` do the counting wherever the records actually are. The "failing" setup hard-codes a SQLite `CREATE TRIGGER ... RAISE(ABORT ...)`. The shared helpers now have `refusal(name, table, event, message)`, which builds the right trigger for either engine, so I'll switch to that, as the sibling import and trash tests do.

Some rows cannot mean anything on a server. One is a row whose `before` describes starting with no Norva.db. Another is a row whose expected `told` text mentions a copy in Yedekler/, because a server's records are not copied there. I'd rather skip those with `SKIP_ON_SERVER()` than rewrite their expectations, since there is no server equivalent to check. For that, `told` has to be fetched at the top, next to `before` and `run`, instead of just before the comparison.

The boxes the import shows name the database in use, and on a server that is the server's shown name, not the file name. Before matching, I'll replace `db::Database::current().shownName()` with `db::fileName()` in `said`. That way one set of expected strings serves both engines. I should check that on SQLite these two names are probably the same text, so the replace does nothing there. The test should still pin down the whole message plus `stored()` on each engine, and the final `commandline::wanted` check stays as it is.